Many control tests start by building the same top-level host window by hand, some at 200 × 100 and some at 100 × 100. This clutters every test and lets sizes drift. Tests that only need an ordinary host should get one from shared setup, with a single agreed size.

Today each of these tests calls MakeHost(100, 100, …) itself. In this file, InputIsOfferedOnceEvenWhenQtHandsItToTheParent and RouterKnowsThePointerAndTheKeys ask for a 100 × 100 window, while similar tests elsewhere ask for 200 × 100. I want a fixture derived from ControlTest that owns a 200 × 100 host at (100, 100). It should release the host in TearDown before ControlTest::TearDown runs, so whatever the base teardown checks or cleans up sees no stray window. A fixture is better than a shorter helper call: it removes the line completely and settles one size for all these tests.

Moving the 100 × 100 tests onto a wider host is the edge case to check. InputIsOffered puts its plain child at (10, 10) with size 20 × 20. The router test presses at (7, 9) and expects the cursor at (107, 109), which depends only on the window's origin, not its width. Both should pass unchanged. Tests that build several hosts or need other sizes stay on ControlTest.